Today the audit trail is a plain table of rows. If someone edits or deletes an entry directly in the database afterwards, nothing reveals it, so the trail cannot be trusted as evidence of who changed what.

Each audit entry should be sealed into a chain: its place in the sequence, the seal of the entry before it, and its own seal computed over its contents. Any later edit, removal or reordering then becomes detectable. Writes that change nothing must still leave no entry. Recording must stay cheap: at most about 20% extra on a save.

The SQLite trigger from sqliteTrigger fires after insert, update or delete when audit_on() is true. It builds a JSON object of the columns whose old and new values differ. It inserts one audit_trail row with the time, login, workstation, table, key and patient, but only when that object is not '{}'. Rows are independent, so nothing ties one to the next. A changed or missing row looks the same as an honest one.

I want each row to carry audit_seq, audit_prev and audit_hash. I'll keep the chain head in a single-row audit_head table (head_id=1) holding row_count and last_hash. The insert joins the computed values to the head. It takes seq as row_count+1 and prev as last_hash. The hash is audit_sha256 over prev, seq, time, login, workstation, table, key, patient, action and detail, joined by '|'. I compute the time, login and other values once in a subselect so the stored value and the hashed value are the same string. Nullable fields go through coalesce so a NULL login or patient does not turn the whole hash NULL.

The tricky part is the head update. The empty-change filter means the insert may add nothing. So the UPDATE only advances the head when the row at last_insert_rowid() has audit_seq equal to row_count+1. If no audit row went in, last_insert_rowid() probably still points at an outer insert or an older audit row, and the guard fails. Keeping the head in a table avoids scanning audit_trail for its maximum on every write, which matters for the overhead goal.

Elsewhere, the schema needs the new columns and a seeded head row. The audit_sha256 function has to be registered on every SQLite connection, and the server-side trigger probably needs the same chain; both still need a look. Tests should pin down several things: seq runs consecutively, prev equals the previous hash, and a recomputed hash matches. A no-op update should leave both the trail and the head untouched. Editing any stored field should break verification.